Pixel transfers share process-wide scratch buffers: one for the per-column source map and one for the copy of a source that overlaps its destination. When two transfers run at the same time, or when one call reuses a buffer while an earlier detached source still points into it, they overwrite each other's data and draw wrong pixels. Each transfer should work on its own, with no shared state.

Right now `TransferPixels` gets its column map from `transfer_detail::ColumnScratch()`, a single vector handed out by reference, and refills it with `assign`. `DetachedSource` copies an overlapping source into "reusable scratch memory" and returns a `PixelSource` that probably points into that shared block. Both are hidden global state. Two threads transferring at once corrupt each other's column indices. Two detached sources alive at once, which happens with nested or back-to-back transfers, end up aliasing the same pixels, so the overlap protection breaks. A thread_local buffer would fix the threading case but not the aliasing one, and it would keep memory pinned for the life of each thread. So I'm making `columns` a plain local vector sized `right - left` and filled with -1. `DetachedSource` will take a caller-owned `std::vector<std::uint32_t>& copy` to write into.

The returned source can refer to `copy`, so every caller has to declare that vector before calling and keep it alive as long as the source is used. I need to update the definition in the implementation file, remove `ColumnScratch`'s definition, and fix every call site. Tests should cover an overlapping self-transfer that still reads the original picture, two detached sources alive at the same time staying separate, and concurrent transfers on separate threads giving the same output as serial ones.